With cross-references on, a tree conversion reconverts pages far more often than it needs to, because a page depends on the whole symbol table and on which sources exist. Rerunning after a small edit should leave untouched pages as they are and only remake pages whose links actually changed.

Today a TreeJob with cross-references carries only the symbol table and the page's site path. Its `uses` field is filled only for a page that gets converted. Whether a page is fresh depends on a fingerprint that takes in the site's digest, so any change in the sources or the table remakes everything. The real dependency is narrower: a page needs remaking only when a name it looked up now leads somewhere else. To skip such a page, the job has to know what the previous run recorded of it, which is the site_records module's RecordedPage. It also has to know whether its links are still current by that record. So I give the job a `recorded` pointer, which is null when there is nothing recorded, and a `links_current` flag.

I am keeping the decision on the walking thread. The page is left alone only when its links are current and the page and its source both match the recorded stamps. In that case `uses` is filled from the record instead of from a conversion, so I widen the comment on `uses`. I also add a `page` FileStamp, so the next record can store the stamp of each page, whether it was written or left. Tests should check that an untouched page survives a rerun, and that a page which looked up a name that moved is remade.